The Main CPU update command decides whether the update succeeded by comparing the status line's last text with the exact string "Complete! Please, restart.". Rewording that operator message would quietly turn every successful update into a reported failure. Success or failure should come from a result the load sequence returns, not from message text.

Today RunMainCommand calls CLoadSequence::Run, which returns nothing, and then checks report.Status() against its own copy of "Complete! Please, restart.". That string is the only contract between the sequence and this command. The sequence's header even says so: the outcome is the last status text written. Two copies of the same text have to stay in step, and nothing enforces that. I'll have Run return a LoadOutcome. It is LOAD_COMPLETE on success and otherwise names the first step that failed. The command then tests for LOAD_COMPLETE and drops its local kComplete.

On failure I still print report.Status() to err, because that text tells the operator what went wrong in the step's own words. The outcome enum could also be mapped to messages, but that would duplicate the wording again. RunSteps has to return the outcome too, and every failing step in it must pick its matching value.

While I'm in this file, I'm renaming Region's parameters to plain address and size. A test should pin down that a run whose status text differs but whose outcome is LOAD_COMPLETE returns EXIT_OK. It should also check that a failing step yields its own outcome and still prints the status text.